The simulated application offers two ways to turn the device: one reads as a user rotating it and one as a program asking for it. They do exactly the same thing. Having both confuses callers and invites them to think they differ. We want a single way to turn the device.

In ui::Application, requestOrientation is an inline forwarder that only calls setDeviceOrientation. Its comment describes the same result as setDeviceOrientation's own comment: the interface follows if the delegate allows it, and the orientation notification is posted. So the two are duplicates. I could keep requestOrientation and hide setDeviceOrientation instead. But setDeviceOrientation is the real implementation and pairs naturally with deviceOrientation(), so I keep it. I remove the forwarder and widen setDeviceOrientation's comment to say it covers turns "as a user or a program would".

Every caller has to move over. In VideoPlayerController, enterFullScreen and leaveFullScreen call it for LandscapeRight and Portrait. The DeviceVTDevice::setOrientation shim needs the same update, and so does the orientation test. I will rename that test to describe a turned device. It should still show three things: the interface stays Portrait until the delegate allows rotation, the window frame then becomes landscape, and the notification is counted on both turns. Other callers probably exist and still need a search.